The settings-command tests and the track-command tests each define their own copy of a "run a CLI through the shell and capture exit code, stdout and stderr" helper, along with a result struct. The copies should be merged into one shared test utility, so that the two cannot drift apart.

Right now both test files declare an identical CliRun struct. They build a shell command by appending redirections to files named "out" and "err" inside a temp directory. They call std::system, decode the status with WIFEXITED and WEXITSTATUS (falling back to -1), and read both files back with testpaths::ReadFileBytes. The only real difference is the command prefix: one sets HOME and XDG_CONFIG_HOME through env, and the other quotes a program path. I'll move the redirection and status-decoding part into the testpaths helpers next to ReadFileBytes and WriteFileBytes. It will take a full command line and a directory, so each fixture keeps its own prefix logic and stays a thin wrapper.

The helper file needs sys/wait.h for the status macros. The header declares the shared result struct and documents that exit is -1 when the program did not exit normally. Both test files drop their local struct, the cstdlib and sys/wait.h includes, and the old bodies, and use the shared type in every test. Behaviour should stay the same: the same quoting, and the same out and err file names under the given directory. The existing tests, which check exit codes 0, 1 and 2 and the exact stdout and stderr text, already pin that down, so no new test is needed.